When a project uses a side chain, the automatic input/output routing ignores the side-chain inputs. They are routed straight to the outputs like main channels. The side-chain mapping and mute parameters are never set up, so the main channels are not fed by the side chain. The automatic routing should place the side-chain channels right after the main ones, keep them out of the output, and point each main channel at a side-chain channel. A routing built this way must still count as automatic when the channel layout changes. A routing the user has edited must be left alone.

Today `acquireHostParams` takes the io parameters only when `mUseRouting` is set, and leaves out `kMsPairs` without mid-side. `updateRouting` locks those parameters in table order. It then decides whether the current routing is still its own. That requires automatic group names, in-routing numbered 1, 2, … up to the first unrouted channel, out-routing equal to in-routing, and the fixed grouping pattern. If all hold, it rewrites in-routing and out-routing as `j < t ? j + 1 : 0` and grouping as `j < t ? 0 : j / 2`. Nothing knows about a side chain. Any extra inputs the host gives for it are treated as ordinary main channels and go to an output. The project's side-chain map and mute parameters stay at whatever they held.

First, the two new io parameters have to be acquired and locked. I'll extend the enum with `kSidechain` and `kSidechainMute` after `kMsPairs`, so they are last in lock order. Both are float-typed, so the type table grows by two floats. The name table and the acquire loop become one per-index "wanted" test. The side-chain pair depends on `mUseSidechain`, which is probably set from the project's use-sidechain attribute and still needs a look. The rest keep their current `mUseRouting` and mid-side conditions. The lock loop skips the pair when there is no side chain, the same way it skips `kMsPairs`.

For the rebuild, `m` main channels come first and the side-chain channels follow from `m` up to `last = min(n, t)`. That only happens when labels are known, there are side-chain labels, and `m < n`. Otherwise the map is the identity and nothing is muted. Run channels get mute 1 and map to themselves. Main channel `j` maps to `m + j` while `j < last - m`, and otherwise to itself. A single side-chain channel takes every main channel. Channels past `last` map to 0. Out-routing then zeroes the run. Because `t` is eight, which `last` reaches, a 5.1 layout with a stereo side chain fills all eight channels, and main channels 2 to 5 keep their own index in the map.

The harder part is recognising my own output. I could store a "written by us" flag. But the existing check infers ownership from the values themselves, and I'll keep that approach so a host reload behaves the same. The muted channels must form one unbroken run; any gap means the user edited the routing, so I return. A run with unknown labels also returns. With no run, the map must be the identity. Inside the run, out-routing may be 0 where it would otherwise have to equal in-routing. After the grouping check, the map must match what the rebuild writes for a run ending at the first unrouted channel, with `first = firstUnrouted - runCount`. Run members map to themselves, and main channels follow the same formula as the rebuild, with `runCount` in place of `last - m`.

Edge cases: a one-channel side chain; a side chain that doesn't fit (`m >= n`), which falls back to the identity; the layout dropping its side-chain labels, which must return to identity and no mutes; and `t > n`. When the side chain is off, the last out-routing loop reduces to the old `j < t ? j + 1 : 0`, because `last` stays `m`.

The test should enable use-sidechain and step through several layouts with `updateRouting(true, …)`, checking in, out, grouping, map and mute each time. The layouts are stereo plus stereo side chain, stereo plus one side channel, 5.1 plus stereo, and stereo with no side chain. Each step starts from the previous step's output, which proves that output is still seen as automatic. The test should then write a mute pattern with a gap and confirm a new arrangement leaves the routing unchanged.